The EXIF reader calls pread() directly and handles EINTR and short reads itself, which ties this file to POSIX headers (unistd.h, cerrno). Positioned reads should go through the project's shared file I/O layer instead. The code would then stay portable, and the retry logic would live in one place rather than being duplicated here.

Right now the local readAt loops over ::pread. It retries on EINTR, stops at end of file when a read returns 0, returns -1 on any other error, and adds the byte count to *counter. That is the only reason this file needs unistd.h and cerrno. The project already includes platform/fileio.h, and it appears to provide a positioned read, platform::readAt(fd, position, size), which returns a result with an ok flag and a data buffer. So I can keep the local helper's signature, so callers don't change, and reduce its body to a single call. On failure it returns -1. On success it copies the data into `into`, adds to the counter and returns the length. I have to check that platform::readAt keeps the old semantics: it should not move the file position, it should keep reading after short reads, and at end of file it should give back fewer bytes instead of an error.

There are a few edge cases. A zero-length result at end of file must still count as success and return 0. data.size() must never exceed `size`, or the memcpy overruns the buffer. It is also worth asking whether the extra copy through a QByteArray matters for the segment sizes involved; it probably doesn't. Tests should cover a full read, a read past the end of the file that returns the shorter count, a bad descriptor that returns -1 and leaves the counter unchanged, and they should check that the file offset does not move.